On the settings pages, a label that sits above a list or an edit in the rightmost column is given a fixed width. That width runs past the right edge of the tab host's page area, so the label spills out of the page. Every page should fit wholly inside the page area, with no label reaching beyond its right edge.

Right now LabelledList always gives its label a width of 110 and LabelledEdit gives 115, whatever the x position. That is fine for the left and middle columns. For a control placed far to the right, though, x plus that width goes past the page area, which is 479 units wide. The label itself is what overruns, even when the control under it fits. I could shrink the labels one by one at each call site, but then every page template would carry its own special-case numbers. Capping the width in the two shared helpers fixes every page in one place. So I'll add a small helper that returns the smaller of the wanted width and the distance from x to a right limit of 475. That limit stops a little short of the 479 edge.

Labels in the left and middle columns keep their current widths, because there the cap never applies. A label text longer than the capped width gets clipped. That is probably acceptable for a last-column label, but it is worth checking visually. A test should pin down that every control on each page ends at or inside the page area's right edge.